Several order tests renumber an item from another workstation by going through the whole item editor flow: load the editor values, change the number, save, and check there was no refusal. The same five lines repeat in each test and pull in the item editor header. These tests only care that the item ends up under a new number. They want a single, readable way to say "renumber this item", so the scenarios stay focused on orders.

Today each of these tests calls loadItemForEditor on a separate connection and asserts the result is present. It then copies the values, sets itemNumber, calls saveItem with the opened values as the baseline, and asserts that refusal is empty. The month-of-work test also keeps the ItemSaveResult and reads renumbered.itemNumber back to record the number. None of that editor detail matters to the order behaviour under test, and it ties these files to the masterdata/ItemEditor.h header.

I'll give the tests a helper, renumberItem(database, itemId, newNumber), that returns true on success so each call site becomes one ASSERT_TRUE. It probably lives in the shared test support and still goes through the editor's load and save internally, so the renumber follows the same path a user would take. Where the test records the number, I compute it into a local first and reuse it. The tests should still show that open screens and later web orders pick up the new number.